Printing a document always sends every page, even when the user picks a page range such as 2 to 3 in the print dialog. Only the chosen pages should print. The next preview or print should start again from the whole document, so a previous choice does not carry over.

Right now RenderDocument reads pageCount, fails when it is zero or less, and then loops from page 1 to the last page. It starts a new page before every page after the first. Nothing in it knows about a range, so the QPrinter's fromPage and toPage are ignored. I'll add optional firstPage and lastPage parameters, defaulting to 0 meaning "the ends", so existing callers like the PDF writer keep their behaviour. I'll bound first to between 1 and the page count, and cap last at the count. The newPage check then has to compare against first, not 1, or the first chosen page would be preceded by a blank sheet.

The edge cases are a range past the end and from greater than to. From greater than to should return false before the painter begins, so nothing gets drawn, while a range past the end is bounded to the last page and prints that page. The callers need a small helper that reads printRange and passes fromPage and toPage only for PageRange. They must also reset the printer to AllPages after printing or previewing. A test should print pages 2 to 3 of five, expect a two-page PDF holding pages 2 and 3, and expect the range reset to AllPages afterwards.